The service controller now does start-up work of its own when it is created (a status refresh, and recording the server build it has seen under a defaults key, possibly restarting the server). The diagnostics tests still assume a quiet controller. They race that start-up, and the slow-runner test's recorded command order picks up the extra status call. The tests should take the report only after start-up has settled, as the panel does, and stay deterministic.

Today the fixture builds the ServiceController and collects the report straight away. The integration test waits for the server's stdout log and then forces setIsRunning(true). Now construction starts companion work that runs concurrently, and it finishes by writing ServiceController::serviceBuildKey into test.defaults. So in the fixture I wait with QTest::qWaitFor until the defaults contain that key. In the integration test I wait longer, since a restart may happen, then poll the local port with a QTcpSocket connect, and then QTRY_VERIFY that isRunning() turns true by itself. That replaces the forced flag, so the test exercises real state.

The SlowRunner records every command's start and end, and the status refresh issues a "list". In SlowRunner I answer "list" immediately with exit 113, which means no agent, and leave it out of the events. In firewallToolsRunTogether I also clear the events after the fixture is built, so anything start-up ran is dropped. The test should still pin down that only the report's commands appear, and that the firewall tools overlap.